Parsing a large page over and over is slower than it should be, and the arena is the cause. Once a Document outgrows its first block, every extra chunk is a fresh mapping whose pages are all faulted in, and that memory is handed back to the kernel when the Document is destroyed. Each release also scans the whole chunk list. Fixed-size items and attributes carry the same 16 padding bytes as strings, although they never need them. I want repeated large parses to reuse warm memory, releases and teardown to stay cheap, and records to take only their rounded size. I also want a way to read how many bytes an arena has handed out.

Today a chunk is sizeof(ArenaChunk) plus kArenaSize bytes, mapped with MAP_POPULATE the moment the first block overflows, and unmapped in arena_destroy. Each new large Document therefore pays again to map memory and fault in every page of every chunk. On top of that, in_chunks walks the whole chunk list for every arena_free, because it has to decide whether the pointer goes to mem_free. Every arena_alloc adds 16 spare bytes before rounding up to 16. That is right for strings, which are copied to their full length and must end in zeros, but items and attributes are records that never have anything written past their end.

To reuse memory I will keep up to four chunks in a file-level pool beside the existing spare block. When a chunk is given back it is zeroed only as far as c->used, which is cheaper than clearing all of it, and has next and used reset. Once the pool is full, further chunks are unmapped as before. chunk_alloc takes from the pool first and maps a new chunk only when the pool is empty. I prefer this to keeping MAP_POPULATE, which only moves the fault cost to the time of mapping and still throws the pages away at the end. The pool is shared global state like the spare block, so it probably carries the same single-threaded assumption. I should confirm that before relying on it.

For the first fault of a chunk that is new, I will make the chunk exactly kArenaSize with the header included, which is two 2 MiB huge pages. kChunkSpace then becomes kChunkBytes minus the header, and a static_assert pins the chunk to whole huge pages. To get an aligned chunk I map one huge page extra and trim the misaligned head and the rest of the tail: the tail is kHugePage minus head, which is a whole huge page when head is zero. Then I madvise MADV_HUGEPAGE. Where the kernel has no huge pages it falls back to small ones and nothing breaks. Requests larger than the new, slightly smaller kChunkSpace still go to mem_alloc, because that check stays in place.

For the scan I will remember in Arena::lastChunk the chunk that held the last released block, and test it before walking the list. Blocks tend to be released in the order they were handed out, so this guess usually hits. arena_destroy has to clear lastChunk, because the chunks it pointed into now belong to the pool. That field goes into the header next to chunks.

For records I will split out an internal arena_take that takes a step, keep arena_alloc at round16(size + 16), and add arena_alloc_record at round16(size). doc_add_item, item_insert_after and item_add_attribute switch to it. Along the same lines, doc_destroy no longer needs to unlink each item through doc_remove_item, since the whole chain goes with the arena. It only has to walk the items so that heap strings are freed and arena blocks are counted out, so I will factor that release into a shared helper. arena_bytes sums used over the block and the chunks, for measurement.

The tests should run the chunk-chaining test twice. The second arena must get back the first arena's chunks zeroed, so every one of its 2016 bytes must read zero even though round 0 filled the first 2000 of them with 'x'. The second round should release its blocks newest first, so the lastChunk guess misses sometimes and the fallback walk is exercised. In both rounds the alloc and free counts must still balance to the one block left unreleased. A separate test should check that two consecutive records sit exactly round16(sizeof(Item)) apart, and that used equals the sum of both rounded sizes.